Today the rename preview can look clean while it is wrong. When a target folder cannot be read, the conflict check ignores the failed listing and looks only at the names the rows list. Every move there then shows as safe, even though an unlisted file could already hold a new name. The preview should tell these moves apart. It should mark them as not checked, say which folder could not be read, and keep the row's normal colours, because nothing is known to fail. Two rows that want the same name should still show as a collision.

At the moment `CPreviewModel::data` collapses the conflict kind into a single `collides` flag. Any kind other than None gets the red foreground and the error treatment, and `CollisionText` chooses between only two strings, "collides with row" and "collides with file", each filled in with the other path. On the conflicts side, `FolderOf` discards the result of `ReadFolderNames`, so an unreadable folder is silently treated as holding only its listed names.

The model side is changing so that the conflicts class records a failed listing per folder and marks moves in that folder that would otherwise pass as a new `Unchecked` kind. Such rows are left out of `GetCount`, get their own `GetUncheckedCount`, and `GetOtherPath` returns the row's folder for them. So the model can no longer treat every kind other than None as a collision. If it did, unchecked rows would be painted red as failures, which overstates what the check knows. I am splitting the branch. Unchecked rows keep their colours and get a question-mark standard icon, plus tooltip and accessible text. SameNewName and ExistingFile rows keep the existing failure styling.

`CollisionText` needs a third message, `kCannotCheckRow`, with the folder path filled into the same `%s` slot. That string probably has to be added to the strings table and its translations, which I still need to check. The conflict tests pin down the behaviour behind this: a same-name collision beats Unchecked, the folder is read again only after `Forget`, and a file that turns up in the way of an unchecked move is still never replaced. On the model side it is worth checking that an unchecked row returns no foreground colour but does return the icon and text.